ProRes tracks in our MP4/MOV output never carry colour information, so players guess the primaries, transfer and matrix. The colour should come from the first frame's header, and it should be written the same way whether the file comes from recording or from repair.

Right now a ProRes sample entry is a fixed 112 bytes: format, fiel and pasp, with no colr. H.264 and HEVC learn their colour from the SPS VUI when the track is declared. ProRes has nothing equivalent at declaration time. Its colour lives in each frame's header, so it can only be known once the first frame arrives. I'll put a method on the moov atom that takes a frame and parses it with ReadProResFrameHeader. It sets the stsd entry's colour through ProResColour, but only while the video track is ProRes and still has no samples. Both the muxer and the repair path then call this same method, so they produce the same colr from the same first frame.

Other things have to change with it. EntrySize needs to add the colr size, and WriteEntry needs to write colr between fiel and pasp. In safe mode, once the header is on disk, the muxer must skip the call rather than change a box's size after it is written. The repair path should read only the frame-size bytes, the identifier and the longest possible frame header, and should skip frames that run past the output. Tests should check that the colr is present and correctly placed, that a recorded file and its repaired copy match, and that a later SetVideo clears the colour.